When a multi-test run (Ramp, Step, Partial Stroke and HDRL together) has finished and someone then types new values into the hub or into any test page, printing the report should still show the settings each test actually ran with. The typed values belong to the next run and should not leak into the printed record of the finished one. A report that mixes a completed run's data with settings nobody ran is misleading for anyone reviewing valve test results. This should hold for every value field of every test, and it needs a test that fails if it ever regresses.

The existing print tests cover two things. One is that after a full run the report shows what the pages show. The other is that every value field takes its own page's text. Neither covers the case where, after the run, the user starts editing for the next run and then prints. That sequence is the one where the report could silently pick up live field text instead of the run's record. Sibling tests elsewhere (the trends page, the data logger saved-again cases) pin the same principle: a finished or loaded run keeps its own settings and units, whatever the device or the fields show since. I want the multi-test report held to the same rule.

The test reuses the existing setup. It shows the hub with its own folder, ticks the Ramp, Step, PST and HDRL boxes, fills the parameters, answers yes to the movement prompt and cancel to the save question, starts, and runs until the run ends. It asserts the nine listed entries first, so a failure there is reported clearly and not as a cascade of field mismatches.

Then I overwrite everything a report field could be read from. On the hub I set new values for each ramp, step, PST and settling edit. On every page edit I set "33". Doing both matters. If the report read from either source, at least one field would differ from the run's values. I deliberately choose numbers that differ from what the run used, so a leak can't match by accident.

After printing to a temp PDF, I check every report field against the values the run used. These are StartPosn 20, StopPosn 40, HoldTime 2, TestDuration 10, StepStartPosn 20, StepStopPosn 60, StepHoldTime 5, PSTStartPosn 80, PSTStopPosn 65, PSTTimeTargetValue 4.99, PSTTestDuration 12 and lblPosSettlingTimeValue 6. I probably need to confirm that fillParameters sets exactly these values. The 4.99 for time to target suggests it is a derived or rounded value rather than typed text, so I should match what the run really recorded. Each EXPECT streams the field name, so one failure names the field at once. If the production code currently reads live text at print time, it will need to snapshot each test's settings when the run ends. That change and the test go together.